The test LDAP server always starts with only the base entries, so a test that needs a populated directory has to add every entry over the network after startup. That is slow for large data sets. Tests should be able to hand over an LDIF file of entries below the suffix and have them present as soon as the server is running.

Today SlapdServer's constructor takes nothing and calls Start(), which writes config.ldif and base.ldif, then runs slapadd twice: -n0 for the config and -n1 for the base. Only after that does it launch slapd. The natural place for test data is another slapadd step in that same sequence, before slapd comes up. That avoids a bulk add over LDAP. So I give the constructor an optional path with an empty default, mark it explicit, and pass it through to Start(). Existing callers keep compiling and behave as before.

When the path is non-empty, Start() appends a step running slapadd -q -n1 on that file. Quick mode skips checks, which is fine because these files come from programs. I turn loads into a non-const vector and rename the loop variable to step so it doesn't shadow the parameter. A failing load takes the existing nonzero-exit path. Tests should pin two things: entries from the file are searchable right after startup, and a bad file leaves Running() false with a Problem().